When all download tasks are deleted, the confirmation dialog and the status line tell the user that partial downloads stay in the download directory. That is misleading, because the unfinished parts actually sit in a hidden ".未完成下载" folder under the data directory. Both messages should name that real location so users can find their partial files.

Right now the tests expect the delete-all confirmation text to contain the data directory path joined with "下载目录". They expect the final status to read "当前状态:已删除全部下载任务,已下载的部分留在下载目录". The message names the download directory, but partial files are probably kept elsewhere, in ".未完成下载" under the data directory. So the text points users at the wrong folder. I want both texts to name the ".未完成下载" folder inside the data directory.

This test should build the expected path with QDir(dataDir_.path()).filePath(".未完成下载"). That ties it to the real joined path, not to a hard-coded string with separators. The message-building code in the app still needs a look so the dialog and status line use the same folder. The second test file checks the same status string, so it needs the same new text. The tests should keep checking that the dialog still says "不会删除", and that the timer period drops to 0 after the deletion.